The test suites have accumulated checks that overlap or cost more than they give. In the settings-form tests, the case that opens the "Import from…" menu on a group, reads its entries and answers the "Import locks" confirmation with Import or Cancel drives a whole menu-and-alert flow that the renders further down already visit. I want the suite trimmed to checks that each pin something distinct. The form's per-group behaviour and its review renders should stay, so the suite stays quick to run and read.

The settings-form test file has a data-driven case, importThroughMenuAndAlert. It locks everything, finds the visible tool button beside the "DELL U2720Q" label and takes its QMenu. It checks the three action titles in order, with the exact ratio first and marked "Recommended (exact)". It triggers the first entry and checks the alert's title and the start of its informative text. Then it clicks Import or Cancel and counts the "Mail" rules. It is the only reason the file includes QMenu. The comment on the render test that follows mentions a settings-import render, so the import alert probably still gets drawn there. I still need to look at how much of the menu order and the copy that render really pins.

I am removing the case outright rather than cutting it down to a single row. Half of it is structure. It hunts for the button by walking every QToolButton's parent for a matching label, and it matches the exact menu and alert strings. That ties the test to layout and wording more than to the import rule. With the case gone, the QMenu include has no use left, so it goes too. The rule-removal case just above, where clicking the row's tool button empties the store, stays as it is.

The same cleanup reaches other suites. The tray-panel test loses its key-handling case and the "running, lock off" row, and its header comment now speaks of the action lines rather than its keys. The X11 engine test drops placementLatency, which only ran under KESTRUNE_MEASURE=1. The end-to-end suite drops the second-launch and stored-lock cases. editLockInSettings gains a comment saying the stored lock is already enforced on the freshly started xlogo. Afterwards I should build and run the settings tests to confirm nothing else in the file needed QMenu.